The Control Panel window is narrow, and a long database file name with no spaces does not fit in it. The label wraps only at spaces, so the name gets cut off and the user cannot tell which file is open. A name that contains "<" or ">" may also be drawn as markup instead of as the name itself. I want the whole file name shown, wrapped onto extra lines where needed, and the full path available on hover. The Control Panel's Quit button also needs to stop throwing away unsaved record edits in other windows without asking the user first.

Right now `m_lblDBName` is a plain `QLabel`, centred, with `setWordWrap(true)`. The window is fixed at 180 by 300. Word wrap breaks only at whitespace, and a file name is usually one long token. Its width therefore overruns the window and gets clipped. The label also uses the default text format, so Qt guesses whether the text is rich text. A name containing angle brackets can be misread as markup. Both chooser paths, open-existing and create-new, set only the bare file name, so the path is never visible anywhere.

`QLabel` has no setting that wraps anywhere. I could insert zero-width spaces into the text, but `databaseChosen()` compares the label's text with `noDatabase`, and the text should stay the exact file name. Instead I'll use a small private label subclass. It fixes the format to `Qt::PlainText` and always draws with the current alignment plus `Qt::TextWrapAnywhere`. Its `heightForWidth` measures the text with `fontMetrics().boundingRect` in a rect of the given width minus the margins. `minimumSizeHint` asks for zero width and one line of height, so the name never widens the layout. Painting goes through `style()->drawItemText` with the same flags, so the measured and drawn wrapping agree. The stylesheet gives a bold green colour. I still need to check that the colour reaches the palette and the bold reaches the font that `fontMetrics()` uses, so a bold name is measured correctly. The old `setWordWrap` call goes away because the subclass handles wrapping itself.

For the path, I'll add `showDatabaseFile(path)`. It sets the file name as the text and `QDir::toNativeSeparators(path)` as the tool tip, and both chooser paths call it. Before a database is chosen the label shows "CHOOSE A DATABASE" with no tool tip.

The Quit button currently calls `App::quit()`, which drops any record being edited. It will call `app().quitAfterSettlingEdits()` instead. That asks each editing window whether to save, and the run continues if the user cancels or a save fails. This relies on windows such as `winSoftware` implementing `isEditingRecord` and `saveEditedRecord`.

Tests should cover these cases:
- A long name with no spaces is kept whole as the label text, and at the window's width its height for width is more than one line.
- A name like "a<b>c.sqlite" is shown literally.
- The tool tip equals the native form of the full path.
- `databaseChosen()` still switches correctly once a file is picked.
- Quitting while a window is editing raises the save question, and choosing Cancel leaves the application running.